The edit form follows language changes and the scheme's read-only flag through a generic notification callback. That callback matches on raw codes, including a bare "1" for a language change. The form should react to these two events through typed hooks, the same way the other forms are moving to, so the mapping from notification to behaviour is explicit and checked by the compiler.

Right now TEditForm subscribes to Localization() with NotifyMethod<&TEditForm::LanguageNotified> and calls ApplyCaptions only when the code equals 1. It subscribes to the attached scheme through SchemeNotified and calls UpdateActionStates only on snReadOnlyChanged. The magic number and the filtering by code are fragile: a renumbered code would silently stop the form from reacting. I'll have TEditForm inherit privately from TLanguageClient and TSchemeClient. LanguageChanged will forward to ApplyCaptions and SchemeReadOnlyChanged to UpdateActionStates, and both notification methods go away. Private inheritance keeps the hooks off the public interface, matching what TSheetForm, TPaletteForm and TMainForm are doing.

The wiring in the .cpp has to change with it. The constructor calls AddClient on Localization(), and the destructor calls RemoveClient. Connect removes the form from the old FScheme and adds it to the new one. The destructor's Connect(nullptr, ...) must still detach from the scheme before the form goes away. A test should check that switching language refreshes the captions, that toggling read-only updates the action states, and that after reconnecting only the new scheme drives the form.